In the step-by-step walk printout, the "+N" entry-cost column for each tile is formatted with a generic number helper, not the way the other cost figures are printed. The cost should be formatted the same way so the table reads consistently.

In printSteps, each row computes the cost of entering the next tile as terrainCost divided by terrainUnit and turns it into text with the plain text helper. Other cost figures are probably printed through costText, which takes a MoveRule to choose the unit and formatting. The entry column bypasses it, so its formatting can drift from the rest of the row. I'd rather route it through costText than add a special case for this one column.

costText wants a rule, and though each step computes its own diagonal flag, the terrain entry cost does not use it. Terrain costs divided by terrainUnit come out whole in either unit, 20 and 40 or 2 and 4, so any rule gives the same whole figure. I pass MoveRule::CornersCut and leave a comment saying why the choice is harmless. A test should print a walk over mixed terrain and check that the "+N" column matches the expected whole values for both costs.